Drawing into a one-bit (black-and-white) offscreen world does not turn colours into black and white the way copying into it does. A coloured foreground such as yellow can vanish instead of showing. Any colour other than pure white should paint as black and white should paint as white, so coloured lines stay visible on mono rasters.

Today the one-bit GWorld test covers only CopyBits into the mono raster: black and white survive, and everything else is reduced to one of the two. Direct drawing is a separate path. Painter copies the port's ink fg and bg straight through without checking the raster depth. SetCPixel uses toOneBit, and that may threshold differently, so a light colour like yellow probably comes out white. The rule I want for drawing is simple and matches the documented intent: on a pixelSize 1 raster, a colour whose RGB bits all equal kRGBMask becomes kWhitePixel, and anything else becomes kBlackPixel.

I'll apply that once in the Painter constructor, for both fg and bg, so every primitive inherits it. SetCPixel gets the same test inline instead of going through toOneBit. I'm not changing toOneBit itself, because CopyBits probably relies on it and its existing expectations should hold. The header comment for NewGWorld should state the rule. The test extends the existing case: set the GWorld to the mono world, paint a single pixel with yellowColor and expect kBlack, then paint it with whiteColor and expect kWhite. Afterwards it restores the port, and I'm renaming the test since it now covers more than CopyBits destinations.